Two test files each carry their own code for reading a thread's scheduling state. The teardown test's watcher reads the calling thread's CPU set and nice value through its own helper and the platform nice getter. The render-entry test has its own thread-id helper and its own reader of CPU set, nice value and scheduling record. The copies can drift apart, and the teardown check leaves out the scheduling record. The tests should share one way of reading a thread's scheduling state, and the teardown check should cover the same fields as the others.

In the teardown test, TeardownWatch::Start stores the caller's thread id from syscall(SYS_gettid). It reads a private Placement, a nice value plus a cpu_set_t, through ReadCaller, which uses xlqplat::GetThreadNice and sched_getaffinity. The log hook does the same when the "xlqHdrUninit" line arrives on the caller's thread. The render-entry test already has a richer reader: Tid, SchedOf and ReadSchedOf, which also fetch the record with sched_getattr, plus ExpectSameSched. So there are two readers that overlap, in two files, and the teardown one sees less.

I'll move Tid, SchedOf, ReadSchedOf and ExpectSameSched into the schedtest header, next to ExpectSameRecord. That header needs errno.h, string.h and sys/resource.h for errno, memset and getpriority. The render-entry test drops its local copies and pulls them in with using-declarations. The teardown watcher drops Placement and ReadCaller and calls schedtest::Tid and schedtest::ReadSchedOf(0, …) both in Start and in the hook. It includes the shared header instead of CpuPlacement.h, and the sys/syscall.h and unistd.h includes go. I want one shared reader, not a second helper for the calling thread only, because ReadSchedOf with tid 0 already covers the calling thread.

One difference to keep in mind: the nice value now comes from getpriority, which is checked against errno, not from GetThreadNice. The read also fails when sched_getattr fails, so readBefore_ and readAtLine_ now depend on that call too. This probably deserves a look on kernels without sched_getattr. before_ and atLine_ now hold the record as well. Whatever compares them later in this file still needs a check that it compiles against SchedOf, and it could use ExpectSameSched. The test should pin down that the caller's CPU set, nice value and record at the uninit log line match what was read before.